Named temporary files are the fallback used on file systems without anonymous files, and today nothing exercises it. Ext4, tmpfs and ramfs all support anonymous files, so tests only ever take the anonymous route. The crash, signal and power-cut tests should be able to run through named temporary files too.

Today canLinkAnonymousFiles only checks, once and statically, whether /proc/self/fd can be reached. On every file system the tests run on, that returns true, so createBeside never takes the named-file route. Signal cleanup, leftover recognition and durability therefore go untested for that route. I want a test switch that keeps the static probe and, when the probe succeeds, lets the environment variable METEOTAB_TEST_NAMED_TEMPORARY_FILES set to exactly "1" force false. The variable is read with getenv on every call, not cached, so a forked child or a single durability round can set it and unset it. A missing /proc still means false whatever the variable says. This needs <cstdlib>.

The signal test, a new SIGKILL test and the power-cut test then each loop over both modes. They confirm that the temporary name is empty only in anonymous mode. After a kill, the older table must stay intact. A named leftover must match isTemporaryName, and the next export should remove it.